The C++ sources and tests are laid out inconsistently. Constructor initializer lists, wrapped call arguments, trailing-comment spacing and lambda arguments follow no single style. We want all of it in one uniform formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file the CIImage constructor puts each member initializer on its own line with a leading comma. The makeScale call inside draw wraps its two arguments with alignment under the open parenthesis. Other files drift the same way. Trailing comments sit two spaces after the code in some places and one in others. Short constructors span several lines. Calls like UIView::animate mix lambdas with other arguments in ad hoc layouts, and some test lines run past the width limit. None of this is a bug. It is only noise that makes reviews harder.

I want to apply one consistent formatting pass across all of these files. That means short initializer lists on the signature line, breaking after the open parenthesis when arguments overflow, single-space trailing comments, and aligned table literals. Tokens must not change, so the userToSource chain and the test expectations compute exactly what they did before. The existing tests are enough to confirm that, and no new test is needed.